Building, destroying and editing blocks quietly depends on process-wide state: the shared material table, the cheat-mode flag, block sounds and the collision index. When a catalogue shape isn't loaded, a modal message box pops up in the middle of a build. This makes block code impossible to exercise on its own or against more than one scene. It also ties geometry work to the UI. Block operations should act on scene state the caller hands them. A missing shape should be recorded in that state for the caller to report, not shown as a dialog.

Right now the building and editing functions reach for globals. setBlockColour compares the block's materialGeneration against the global materialTable.generation. resizeBlock picks its limits from the global cheatMode: 240 area and 60 per side with it on, 80 and 20 without. Its sounds go through playBlockSound with no context. buildCatalogueShape calls reportMissingShape, which loads string 19 and shows a message box. None of these can run without the whole application's globals in place, and a headless load can stall on a dialog.

I'll pass the scene's state in explicitly. buildGeometry, buildBrick, buildSlope, buildCatalogueShape, createBlock, destroyBlock, resizeBlock and stepShapeSize take the world. setBlockColour takes only the material table, because that is all it touches, and a narrower dependency keeps recolouring usable outside a full world. The header forward-declares World and MaterialTable rather than including them, so everything that includes it doesn't pull in the full scene. For a missing shape, createBlock gives back an empty block and the shape is counted in the world, leaving the message to whoever owns the UI. Every caller has to change too, including the scene-file reader, which should take its file state and world as arguments instead of the global sceneFile, sceneView and blockCounter.

Behaviour must otherwise stay the same. The generation check still refuses to hand back slots taken before a table reset, and the resize limits and their order of early returns don't move. Tests should pin down that two worlds with different cheatMode values apply different limits. They should check that a missing shape bumps the world's count without any dialog, and that recolouring after a table reset doesn't release stale slots.